The main window is too large and reaches into too much. The directory list, the fill task and the embedded browser are all its own members, and a grab-bag utilities header is included almost everywhere. Tests that drive the main window have to poke at raw members such as the fill task pointer or the browser pointer to check state. We want the directory and browser concerns to live in their own panes that the main window owns, and the text helpers to live with the store code. Behaviour must not change, and the tests should check it through clear accessors rather than internals.

Right now the main browser pane tests select directory rows with Main->FDirectoryList. They check whether a fill is waiting by testing Main->FFillTask for null. They reach the browser through Main->FBrowser.get(). All of these are internals of TfrmMain. Once the directory list moves under a workspace pane and the fill task and browser control move under a browser pane, these members no longer exist on the main window, so the tests have to follow. The text helpers also move out of common/UUtils.h into store/RecordText.h, so this test file includes RecordText.h, BrowserPane.h and WorkspacePane.h in place of UUtils.h.

I prefer to ask the browser pane whether a fill is running, through FillRunning(), and to get the browser through a Browser() reference accessor. The alternative is to expose the fill task pointer again one level down, but that would keep tests tied to ownership details. For the directory list, going through Main->FWorkspace->FDirectoryList is the smallest honest path. Probably the pane keeps it as a member for now.

The behaviour to pin down stays the same. Every directory entry point navigates to the selected row's URL, and an empty URL still yields "Navigate " with the button hidden. Replacing the browser control with SetBrowserControl while a press is waiting must end that press, so FillRunning() goes from true to false. The fresh browser must then answer the next btnFillClick at once, which the FillFinished signal spy confirms. I still need to check that Browser() returns the replaced control and not a stale one, so the static_cast to TFakeBrowserControl stays valid.